The sample-book test treats the PDF sample as a special case: its table row carries no expected-text file name, and a separate branch builds the expected text by putting a carriage return before each newline of a reference file. I want every sample compared the same way against its own named reference, so the table says plainly what each book should read as and the loop stays simple.

Today each row of the sample table names the reference text file it is checked against. The one exception is sample.pdf, whose row has nullptr there. The loop branches on row.expected. For the PDF it loads sample.pdf.txt by a hard-coded name and walks it, inserting "\r" before every '\n' so it matches what the loader returns, which apparently ends lines with CRLF. That duplicates the file name, and the insert loop with its at += 2 stride is fiddly to read. It also turns the reference file into something other than what the book gives back.

I'm going the other way round. I'll put "sample.pdf.txt" in the row and normalise the loaded text instead of the expected text. I convert book.text to UTF-8 once, strip '\r' with std::erase only when row.file is "sample.pdf", and compare against Sample(row.expected) for every row. That keeps the reference file as plain one-paragraph-per-line text, checkable by eye. I strip only for the PDF so that the other formats still have any stray carriage returns caught. The test must still pin down that the PDF's text equals the reference apart from carriage returns. The author, title and ExpectWellFormed checks stay as they are. std::erase on a string needs C++20, which the build probably already allows; that still needs a look.